A project with a very long file name breaks the main window's chrome. Its tab in the work area grows to swallow the tab bar. The title bar cuts the caption at the end, so the project's name, which is the part people need, disappears behind an ellipsis. The tab's tool tip does not wrap a long path without spaces, so it runs off the screen. The window should keep the start of the path and the end of the name in both the tab and the caption, dropping the middle. The tab should take only a share of the bar, and its tool tip should show the whole path, wrapped.

Right now the chrome test `smallWindowKeepsCaptionClear` expects the title bar caption to start with the path and end with U+2026. That pins down right-hand elision, which is exactly the behaviour being dropped. In a long path the name comes last, and the caption probably ends with " - Zelto Rideved" after it, so cutting at the end loses both. The window side of the fix sets `Qt::ElideMiddle` and a `max-width: 24em` style on the work area's QTabBar. It also refreshes each tab's tool tip from its subwindow's `windowFilePath` when `updateWindowFilePath` fires. The title bar's own elision probably moves to the middle as well, and its unit test now expects the ellipsis somewhere inside and the text to end with "Rideved". So in this test I loosen the old check from `endsWith` to `contains` on the ellipsis, and keep the check on the start and on the width.

I also want a dedicated test that reproduces the real case. It uses a name of 239 'n' characters plus ".zelto" under "/projects/". I add a plain QWidget titled with that name to `window.getMdiArea()`, give the subwindow the file path, and maximise it, the way an editor would. The tab bar is a child of the area, so I find it with `findChild<QTabBar *>` and wait with QTRY_COMPARE until it has one tab.

There is an ordering trap. The tool-tip refresh only touches tabs that already exist. It walks `subWindowList(QMdiArea::CreationOrder)` up to the tab count, so a `setWindowFilePath` call made before the tab appears sets nothing. For that reason I set the window's file path again once the tab is counted, which probably raises `updateWindowFilePath` again. I still need to confirm that this signal is raised on every call and not only on a change of value. If it is not, the second call needs a different trigger.

The assertions should cover what a user sees. The elide mode is `Qt::ElideMiddle`. The tab's rect is narrower than half of the 1200-pixel window, which shows that the style cap applies rather than the name deciding the width. The tool tip equals the full path once the zero-width spaces are removed. The wrapping helper inserts them after every separator and after every 60 characters without a space or hyphen, so comparing with them removed tests content and not layout. The tool tip goes through `QDir::toNativeSeparators`, so the comparison against a forward-slash path holds where '/' is the native separator. That needs a look if this test runs on Windows.

Finally, I read the caption from the IMainMenuWidget behind `window.menuWidget()`. It must start with "/projects/n", contain the ellipsis, and end with "n.zelto - Zelto Rideved". That proves both the path's beginning and the name's extension survive at 1200 pixels. I add the QMdiArea, QMdiSubWindow, QTabBar and imainmdiarea includes that the test needs.